The test that checks the dump tools load no display library fails as soon as the image and sound dumps are built as fully static executables. Such a binary has no dynamic loader, so asking the loader to list what it needs does not give the expected listing, and the test breaks even though nothing is wrong. The test should accept a static tool, still ask that it truly loads nothing (no dynamic section without a loader), and keep checking the loader's listing for tools that are dynamically linked, as before, including in sanitizer builds.

Today TheDumpToolsLinkNoDisplayLibrary runs each of the three dump tools with LD_TRACE_LOADED_OBJECTS=1 and asserts a zero status before scanning the listing. That only makes sense for an executable that goes through the dynamic loader. The image and sound dumps are going to be linked statically outside sanitizer builds, and a static executable does not answer that environment variable the same way. So the listing step cannot be the check for them. For a static tool the claim "loads no display library" already holds because it loads nothing at all. What needs checking is that it really is static.

The tool's own ELF program headers are the reliable way to tell. I read the file, check the ELF magic, the 64-bit class and that e_phentsize matches Elf64_Phdr, then walk e_phnum entries from e_phoff, with a bounds check on each against the file size. I note whether PT_INTERP and PT_DYNAMIC appear. If there is no interpreter, I expect no dynamic section either, because a loaderless binary carrying one would be an odd static-pie or a broken link worth flagging. Then I skip the listing. With an interpreter, the existing loader run goes on unchanged. Deciding by build flags would tie the test to CMake options, and sanitizer builds stay dynamic. Reading the file checks what was actually produced.

The helper returns false for anything that is not a 64-bit ELF or has truncated program headers, and the test asserts on that. So a missing or odd tool fails loudly instead of being silently skipped. I need <elf.h> and <cstring> for the header structs and memcpy/memcmp. I copy into local structs rather than casting, to avoid alignment issues. The existing ReadFile helper supplies the bytes.